Plot texts are stored single-byte (Windows-1252), but the Qt side converts them inconsistently. Some places read them through a plot-canvas helper, others write them with Latin-1. Characters such as the euro sign or curly quotes can be lost or garbled when a title or text label is edited, shown in a tab, or copied. Every plot string should convert the same way in both directions.

Right now the canvas header declares PlotText, which decodes with SingleByteToUtf8. The plot form uses it for tab titles, the renamed tab's text and the data copied to the clipboard. The rename path in the same form already encodes with ToSingleByte, though, so reading and writing use helpers from different modules. The text dialog is worse: it saves with toLatin1. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so a euro sign or curly quote typed there does not round-trip. A non-render dialog also has to include the canvas header just to decode a string.

I want one matching pair of conversions next to ToSingleByte in single_byte_qt. Then I can delete PlotText, include that header from the canvas header, and switch every caller over: the tabs, the rename, CopyData, the SVG title, the text and axis dialogs, and the canvas's Shown. Axis bounds are plain numbers, so they can read with toStdString. What ToSingleByte does with characters that have no 1252 code still needs a look. A test should round-trip a title holding € and curly quotes through rename, tab text and the text dialog, and check that the clipboard copy preserves them.